Statements whose constant operators sit before a text operand run their chain of constants through their own arithmetic. That path treats an integer constant in a product differently from the number-only form. Fused execution must give the same result as running the words one by one, whichever path a statement takes.

Today RunChain calls ApplyChained. It clamps the left operand at kProductLimit for Multiply, but it clamps the constant only when link.RealConstant is set. That flag is filled from !more.IntegerConstant in PrepareFused. The number-only form instead uses ApplyNumbers, which clamps both operands before multiplying and then calls CheckRealResult. So a large integer constant in a chain skips the clamp that the other form applies. Keeping two near-copies of the same arithmetic is how the paths drift apart. Rather than patch ApplyChained, I will have RunChain call ApplyNumbers and drop ApplyChained and the RealConstant field. ApplyNumbers then has to live where both users can reach it, probably a shared header. It also handles comparisons, and I still need to check that a chain never carries a comparison op.

The test adds a case to FusedRepetitionsMatchTheWordsOneByOne: s = a * huge * 3 + t. The text operand t keeps it out of the number-only form, so the chain path runs a real huge constant followed by an integer multiply. The fused result must match the words.